The benchmarks for the picture scaler measure our own frame scaling from the 320x200 source up to sizes such as 1728x1080, but nothing tells us how that compares with a general-purpose scaler doing the same job. We want a comparison point against FFmpeg's swscale at the same output size, with both point sampling and area sampling, so we can judge whether the hand-written scaler earns its keep. The comparison should be built only when swscale is available, and builds without it must not break.

The benchmark file has BM_ScaleFrame, which drives the picture scaler for different kinds of change (every row, colours only, a band of rows) at outputs such as 1728x1080 and 1440x1080, reported in microseconds. Those numbers have no outside reference. I want a sibling benchmark that runs swscale on an equivalent job, kept under HAVE_SWSCALE, with the header wrapped in extern "C" since it is a C library. Whether the build system defines HAVE_SWSCALE and links libswscale still needs a look.

To keep the comparison fair I start swscale after the palette lookup: the input is three 320x200 planes of colour values in YUV444P, and the output is YUV420P at the requested width and height. I take it that matches what our scaler emits, but I should confirm that. The sws flag arrives as range(0), so one benchmark covers SWS_POINT and SWS_AREA at 1728x1080. The source planes are filled from a seeded mt19937 with values from 16 up to 235, roughly the video range. Building the context and the buffers happens outside the timed loop, so each iteration measures only sws_scale. DoNotOptimize on the luma plane keeps the work from being dropped.

On edge cases: if sws_getContext returns null, the benchmark calls SkipWithError and returns without freeing anything, which is fine because nothing was allocated. The chroma planes are half width and half height, which matches 4:2:0 for the even sizes used here. Each destination stride has 64 bytes of padding beyond the plane width, probably to leave room for swscale's wide writes. The context is freed after the loop. This is a benchmark, so there are no assertions. What matters is that it runs cleanly for both flags and reports times on the same scale as BM_ScaleFrame.